The check for whether text has a wildcard character, and the check for the "." and ".." directory entries, are written out separately in several source files. Each copy can drift from the others. They should live in one shared place so every caller behaves the same way.

Today the POSIX directory walker has its own `HasWildcard` taking a `const std::string&` and its own `IsDotEntry` built on `strcmp`. The findings code has another `HasWildcard`. The Windows finder has a second `IsDotEntry` and checks its last path component with `strpbrk(last, "*?")`. All of them test for '*' or '?' and for "." or "..", but in separate anonymous namespaces. I plan to put one copy of each beside `MatchesWildcard` in wildcard.cpp, since every caller but the Windows finder already works with that header. `HasWildcard` will take a `std::string_view`, so the Windows code can pass its `const char*` suffix with no copy, and existing `std::string` callers still convert without change. wildcard.cpp will now include string.h for `strcmp`.

The header needs both declarations. Each local copy goes, and string.h leaves the files that no longer call `strcmp` directly. The Windows file must now include wildcard.h. Tests should pin down that `HasWildcard` sees '*' and '?' anywhere, including in an empty or trailing position, and rejects plain text. `IsDotEntry` should accept only "." and "..", not "...", ".x" or "".